The window program is about to read its command line before any display is opened, so that --help, --version and a bad command line can be answered on a machine without one. Its parser is not ready for that. Qt's own display options (-style, -geometry, -reverse and the like) will still be in the arguments, and all but -platform are rejected as unknown. Any stray word is quietly accepted and swallows the word after it. When several things are wrong, the message names the last fault rather than the first. Qt's options should pass, stray words should be reported, and the usage text should mention both.

Today AppOptions::parse has a catch-all branch for any word that does not start with a dash, and for -platform. It skips that word and the one after it, on the assumption that QApplication has already removed Qt's options. That was roughly true while parsing ran after the application object existed. But main is moving the parse ahead of QApplication so it can answer without a display, and then every Qt option is still present. -style fusion or -reverse would stop the program with "unknown option". Worse, a stray word such as "ql708 foo --simulate" silently eats --simulate. Every error branch also assigns o.error directly, so a later fault overwrites an earlier one.

I could keep leaning on QApplication by parsing after it, but that brings back the need for a display just to print help. So the parser has to know Qt's options itself. I'll keep two lists: the options that take a value (-platform, -style, -geometry, -title, -display and so on) and the bare flags (-reverse, -sync, -nograb, -dograb, -widgetcount). A value option followed by a word skips that word. A value option at the very end gets "needs a value" instead of stepping past the end. A flag simply passes. Anything else that starts with a dash is an unknown option, and any other word is reported as "unexpected word". Those are the same wordings the command-line tool's argument reader uses, so the two programs speak alike. All the error sites, including readLanguage's bad value, go through a small fail helper that keeps only the first message, because that is the fault to fix first.

The usage text should say that Qt's display options are accepted, so nobody thinks they were dropped. It should also list -h beside --help. I believe parse already accepts -h, but I need to check that branch before advertising it. main then builds the argument list from argv itself, prints errors and help before constructing QApplication, and returns 2 on a bad command line.

The tests for AppOptions should cover these cases. "-style fusion --simulate" should still set simulate. "-reverse" should pass. A trailing "-platform" should be an error. "foo --simulate" should be an error, not a silent skip. An unknown option followed by a bad language should report the unknown option. The existing language rows, including "--language --simulate" and a missing value, should keep failing as they do.